On a GB 50010-2010 sheet the landing-beam window only replaces the width and depth start texts with 250 × 400. The landing slab's load q and the trapezoid's rise a keep their old start texts, although under the current codes they should start at 0 and l0/4 of the span. The change must only touch values the user has not typed and no design file has set. The window also has no way to reach help: there is no 帮助 button and F1 does nothing. Both should open the landing beam's help, and F1 should open the entry for the field that has the focus.

Today offerCurrentCodeSection goes through Width and Depth. For each it asks engine::beam::currentCodeSection for a replacement of the current text and sets it when one comes back. Nothing handles SlabLoad or RiseLength. Separately, showChecks does the GB 50010-2010 look by hand. It toggles checks_, moves compute_ and exit_ to kCheckedButtonTop or kButtonTop, and resizes the window between the two client heights. The layout side now builds a CurrentCodeLook that also carries the results' units and the span's caption. So I hand showChecks over to a look_ object built from the controls, and the three raw widget pointers go away.

For q and a, the width and depth approach is too crude. Comparing the current text with the start text alone cannot tell a default apart from a "0.1" the user typed or one a design file brought in. Those must stay. So the window tracks an untouched_ set. Every input in tab order goes into it when the content is built, and the whenChanged hook that already feeds inputsChanged_ also erases the field. That hook probably fires on programmatic setText too, so loading a file would clear the mark even when the text doesn't change. A new design, or a file that gives no text for some inputs, must be able to say those inputs are fresh again. That is what markUntouched is for: it replaces the set from a span of fields. The callers on the design-file side still need a look to see that they call it after filling the form.

I rename the entry point to offerCurrentCodeStarts, since it now covers more than the section. For SlabLoad and RiseLength it requires two things: the field is in untouched_, and the text still equals sheet::info(field).startText. Only then does it ask engine::beam::currentCodeLandingLoad, with the span text and a decimal separator. The beam's inputs accept "." or the main sheet's separator, so I pass mainSheet()->decimalSeparator and fall back to '.' with no sheet. If the span can't be read, the engine presumably returns nothing and the field stays as it is. The header example gives what the test should check: span 3600 untouched gives q "0" and a "900", and a typed "0.1" stays.

For help, a 帮助 button already exists in the controls. I connect it to showHelp, which makes a HelpWindow owned by this window on first use and shows beamHelpPage(). It has to be the window's own, because this window is modal and the main window's help would sit behind it. For F1 I override keyPressEvent. showHelpFor walks sheet::beamFields() and matches the focused widget against form_->widget(row.field). It also accepts ancestors, because the focus may be on a line inside a list or on a single radio item. It then shows beamHelpPageOf(row.field). When no field matches, or nothing has focus, it falls back to the general page. Other keys go on to SecondaryWindow.

The layout also needs the help button in the tab order after compute, and a status tip. The checks frame has to make its own room for its texts, because it stands hidden on the original window.

Tests should cover several things. The button and F1 each open the help, on either basis. Every field resolves to a help entry. The current-code look shows its units and caption. Text fitting holds with the checks shown. Untouched q and a take the current-code starts, while typed or file-loaded ones keep their values.